Today a Surface owns its pixels outright and can only be moved or explicitly cloned. When many places hold one decoded picture, each needs its own full copy, and memory use grows with the number of holders. We want several holders to be able to keep one copy of the same pixels. Sharing should stay invisible to them: whichever holder writes first, by any means of writing, gets its own copy, and the others still see the original. A cache should also be able to tell whether a decoded original is still unchanged.

Right now Surface holds a raw cairo surface and destroys it in its destructor. The copy constructor is deleted and moves hand the pointer over, so there is exactly one owner. A second holder of the same picture has to call clone(). For a decoded picture shown in many places, that means one full pixel buffer per holder. I am moving ownership into a reference-counted Pixels block that holds the cairo surface and a sealed flag. share() adopts that same block, and weak() hands out a weak_ptr wrapper whose lock() gives a shared surface back while any holder is alive.

I could have made Surface copyable. I keep copies explicit instead: share() is a named call, and moves stay the normal path. Copy-on-write lives in detach(). When the block is shared, detach() replaces this surface with a clone. When this surface is the only holder, it just clears the seal. Every writing path has to call it first: the mutable row(), setPixel, fill, and Painter on its target. That last one matters because the painter and the text engine reach the raw cairo surface through native(), so the Painter constructor has to detach before it draws. The text engine still needs a look for the same reason. The seal marks an unchanged original, so a cache holding a Weak can tell whether it is still safe to hand out again. A write through the sole holder clears it. A holder that detaches into a fresh clone must not carry the seal over.

The edge cases are about which holder writes. Writing through the share must leave the original untouched, and the reverse must hold too. After one side detaches, the other is the sole owner again, so shared() should report false for it. fill overwrites pixel (0,0) as well, so the test has to expect the fill colour there on the writer but the old value on the reader. I also want both a tiny surface and a large one, in case the row stride or allocation behaves differently.

The tests should pin down the following. share() gives the same native() pointer, and shared() is true. Each of the four writers, used through either holder, leaves the other holder's pixels as they were. For the seal, a surface locked from a Weak is sealed, and writing to that shared copy unseals only the copy. A write by the sole remaining holder happens in place and clears the seal seen through the Weak. Once the last holder goes out of scope, lock() returns an empty surface.